The fuzz harnesses write their raw input to a scratch file in inconsistent ways. This one should match the others by writing the input as a string, so the shared support helpers have a single form. Parsing results must not change.

Right now the harness calls fuzzsupport::WriteBytes with the raw data pointer and size, and only afterwards builds `text` from the same bytes. Other harnesses are moving to pass a std::string to WriteBytes. So I build `text` first and hand it to WriteBytes. `text` is constructed with an explicit size, so embedded NUL bytes still reach the file unchanged. Whether the pointer-and-size overload can be dropped from the support code still needs a look across every harness.

While I'm here, the section parse in Candidates calls `find(']')` twice inside a ternary. That guard isn't needed. When there is no closing bracket, `npos - 1` is still far larger than the line, and substr clamps the count, so the section becomes the rest of the line, exactly as before. I note this in a comment. "[]" still yields an empty section, and a lone "[" yields an empty string from position 1. A test should confirm that an unclosed "[abc" gives section "abc", that a closed header drops the bracket, and that the scratch file's bytes equal the input, including any NULs.